The app windows are getting zoom controls: Ctrl with plus, minus and 0 on the keyboard, and Ctrl with the mouse wheel, plus an on-screen indicator that shows the level. We have no way to check these from the automated probe. The probe can click at a point, but it cannot press keys or turn the wheel the way a real user does. The probe should be able to press a given list of X key names, adding Shift where the keyboard needs it for a name, and to turn the wheel over a point with keys held. That lets a zoom scenario be tested end to end through the X server.

Today the probe's `answer` handles `click`, which warps the pointer through the X server with XTest, and `downloads`. The zoom handling being added to the window is driven by real key and wheel events. To test it honestly, the events have to come in the same way: as synthetic X input, not as JavaScript-dispatched events or direct WebKit zoom calls. So I am extending the same XTest approach to keys and the wheel. I'm pulling the display lookup out into a small `x_display` helper because both new paths need it.

Keys arrive as X keysym names such as Control_L, plus and 0. I turn each name into a keysym with XStringToKeysym, then into a keycode for the server's keyboard. Names with no keycode on this keyboard are skipped rather than failing. The tricky case is a name like `plus`, which on a common layout sits on the shifted level of the `=` key. Pressing that keycode alone would type the unshifted symbol. So I compare the level-0 and level-1 symbols with XkbKeycodeToKeysym, and when the name is only on level 1 I push Shift_L ahead of it. The keys are pressed in order, an optional callback runs while they are held, and then they are released in reverse order, followed by a flush. That ordering matters so Control stays down across the whole press.

For the wheel, the request is `[x, y, notches]` in view coordinates. I translate the point to the toplevel and add the window origin, the same way a click finds its screen position. Then I move the pointer there and send press/release pairs on button 4 for positive notches or button 5 for negative ones, once per notch, all while the requested keys are held. I check `wheel` before `keys` in `answer`, because a wheel request carries a `keys` field too and must not fall into the plain key path. A key-only request just runs with an empty callback. The request comments in the header need the two new forms documented.

The test is a `zoom` scenario. It focuses a text field, since zoom keys should work while typing, then steps through Ctrl+plus twice, Ctrl+0, Ctrl+minus, one notch of Ctrl+wheel down and two notches of Ctrl+wheel up. After each step it waits for the indicator's level to change and settle, then records the level, its word, whether the indicator is showing, and the outer/inner width ratio. That pins down both the shift handling for `plus` and the wheel direction.